The check that a WAD has exactly one movable and no static meshes is written twice, once for the tool commands and once for the frames commands, with the same error text. Keeping two copies means they can drift apart. The wanted outcome is one shared check that behaves and reports the same way for both command groups.

Today the tool commands call RequireToolSupport. It throws CliError with ExitRefused when NumMovables is not 1 or NumStaticMeshes is not 0, and otherwise returns MovableMeshCount(wad). The frames file has its own RequireFullSupport, which is void but has the same condition and message. I plan to move one version into the shared helpers next to CheckIndex, declare it in the header, and delete both local copies. The shared version keeps the frames name and the tools' return value, so the mesh-count callers work unchanged and the frames callers can simply ignore the result.

Once the check has passed there is exactly one movable, so reading wad.Movables[0].NumMeshes directly is in bounds. I still need to confirm that MovableMeshCount returns the same thing, including any clamping of a negative count. The callers' meshes < 1 test and CheckIndex's bounds still guard the result. Tests should pin down that a WAD with two movables, or with one static mesh, is refused with the identical message by both a tool command and a frames command. They should also confirm that add and delete still range-check mesh indices against the movable's mesh count.